setuptool reads every script and profile without a byte-order mark as Windows-1252. Files written for Cyrillic, Greek, Central European or East Asian installs lose or garble their text. Authors need setuptool to read such files in the code page they were written in. The tool should accept "--codepage N" anywhere on the command line, default to 1252, and stop with an error on a code page the system does not know. The usage text should mention the option so people can find it.

Right now main hands argv straight to the command table. Nothing picks the ANSI code page, and the profile parser carries its own table of Windows-1252 bytes. The other work in progress moves conversion into a shared code-page layer that has an ANSI code page you can set. The tool front end now has to supply that page. The option belongs to no single command, so I handle it before dispatch. I pull the first "--codepage N" out of the argument list wherever it appears, and the commands never see it and need no change. Making each command parse it would repeat the same code in every one.

I copy argv into a vector, take the option and its value out of the copy, and rebuild argc and argv. I keep a trailing null so argv stays terminated as commands expect. Only the first occurrence is taken. A "--codepage" that ends the list, with no number after it, is left in place for the command to reject. The number must parse completely with strtol, be greater than zero and be at most 65535. Otherwise, or if openCodePage returns nothing, I print "unknown code page" with the text given and exit with 2, the same code as usage errors. The usage text gets a line for the option and its default of 1252.

Tests should cover several things. The option works before the command name, after it and among the command's own arguments. A bad value such as "abc", "0", "70000" or a number the system has no table for fails with 2. An ANSI file under a non-default page converts with the right characters. Omitting the option still gives 1252 behaviour.